The radio calibration tests only prove that the tone reversals work when the test drives them from code. Real users can choose a tone in other ways: a mouse click on the radio button where it is drawn, or the button's toggle action through the accessibility interface, which is what a screen reader or keyboard automation uses. We want a test that chooses the 2400 Hz tone each of those ways in the calibration dialog. It should confirm that the unit receives the tone command, the calibration steps open, and leaving the dialog switches the tone off.

The current fixture checks the password-guarded calibration session by stepping through the dialogs with a ModalScript. Nothing in this file checks that a tone radio answers a click at the point where it is drawn, or answers its accessible toggle. If the calibration form reacted only to one signal, say a click and not a toggled state, then a screen-reader user could select a tone and nothing would reach the unit. The settings page and the Advanced tool button are getting the same "any way a user has" coverage elsewhere, so the radio calibration form should match it.

I'm writing one test that loops over a small table of ways. Each entry has a name for SCOPED_TRACE and a std::function taking the widget and returning an AssertionResult. The two ways are uitest::ClickWhereDrawn and uitest::DoAccessibleAction with QAccessibleActionInterface::toggleAction(), both from user_reach.h. A table keeps the expectations in one place and shows which way failed. Two separate tests would duplicate the whole script. Emitting the signal from code, as the existing helpers do, would defeat the purpose of the test.

On each pass I start with ReadTheUnit, then open BitBtn_RadioCalibrate, enter "advanced" in Form_Password, and in Form_RadioCalibrate clear the transcript before choosing RadioButton_Tone2400Hz. That way the AT&T2 command is counted exactly once for this pass only. The test then checks that the local test mode is 2, that Button_C4 is enabled, and that ComboBox_PowerLevel is disabled, which is how the calibration steps show as open. After clicking Exit, the script must have finished and testMode must be back to 0. That last check matters on both passes, because the second pass depends on the first one having switched the tone off. The choose call sits in an ASSERT inside the dialog lambda. If a way cannot reach the widget, the lambda returns early, Exit is never clicked, and ModalScript should then report the dialog as unfinished.

The file needs QAccessibleActionInterface, <functional> and user_reach.h. The helpers in user_reach.h are shared with the other test files and probably need checking: the accessible toggle has to work on an unchecked QRadioButton inside a modal dialog, and a click-where-drawn has to land on the button that is visible there.